The colour maths (mCPUtils and PaletteBitmap) sits under the picker directory, and PaletteBitmap depends on QImage to blit itself. That ties pure colour code to Qt and to the picker. The colour code should live on its own, free of Qt, so tests, benchmarks and other widgets can use it cleanly.

Today PaletteBitmap includes QImage and has a SetDIBitsToDevice(QImage&) member. That member copies min(height, surface height) rows and min(width, surface width) columns, writing each BGRA pixel as qRgb(src[2], src[1], src[0]). Quor_Colorpicker::DrawPalette calls it straight after Fill(h). Because of this one member, the pure HSL palette code needs a Qt header. So I am moving PaletteBitmap and mCPUtils into a colour directory and dropping the QImage member and its include. The blit then lives on the drawing side. DrawPalette calls mDraw::SetDIBitsToDevice with the surface, width(), height() and bits().data().

That blit must keep the same clipping to the smaller size and the same byte order, or the palette colours will come out wrong. I am not keeping a thin wrapper in the old place, because that would drag Qt back in. Every include of picker/mCPUtils.h, in sliders, widgets, tests and the benchmark, has to point at colour/ instead. Files that were getting Qt colour helpers through these headers probably now need platform/QtColour.h. Tests should pin down that the Fill and pixel results are unchanged, and that the drawn palette surface shows the same RGB values as before.